The MQTT publisher reads the scale on its own, through the service's reading queue and its own timer. It also writes its JSON in a shape of its own. So a broker subscriber can get a reading different from what the page's event stream shows at the same moment, in different keys from `gravex read --json` and /api/leitura. The scale also gets extra reads for no reason. Published messages should carry the same readings the page's watchers get, in the one JSON shape every program shares. They should stay counted in the service's metrics.

Today `Publicador` takes a `ServicoBalanca&` and the reading queue's `io_context`. It arms a `steady_timer` on that queue and asks the service for a reading each interval. It builds the message itself with `mensagemDaLeitura`, from a `sequencia` counter of its own, and formats the UTC time locally. Meanwhile `Leituras` now owns the scales. Each scale has one thread, and one beat hands readings to watchers at their own intervals. It also hands out a `seq` and has `formaComum`, which turns a `LeituraTomada` into the shared `service::Leitura` shape. The publisher duplicates all of that and diverges from it.

So the publisher should subscribe to the beat instead. The constructor becomes `Publicador(ajustes, metricas, leituras)`, and `Estado` keeps a `Leituras&`, a `Metricas&` and the subscription key `inscricao`. The timer, `proxima` and the local sequence go away. `mensagemDaLeitura` and `instanteUtc` go too, replaced by `formaComum` and the shared JSON writer. The header drops `Servico.h` and the asio forward declaration for `Leituras.h` and `Metricas.h`. Whoever constructs the publisher, probably the service's main, needs updating to pass `Metricas` and `Leituras`. Any tests of `mensagemDaLeitura` move to the shared shape.

The delivery runs on the scale's thread, so the callback must only hand the reading to libmosquitto. It must not block there. On teardown the destructor must run after `Leituras::para`, so no reading is mid-handover while the client is destroyed. The header comment should say so. Logging now goes through `escreveSemPrender` so a stalled stderr never holds that thread. A test should pin down that a published message has every shared key and the beat's `seq`. It should also check that a slow or absent broker never delays the page's watchers.